The GUI tests for the contact dialog's notes each repeat the same setup. They create a temporary program folder, activate a profile while a message box is scripted to swallow the welcome prompt, and later tear down the global active profile by hand. Helper code such as the named-child lookup and the full-disk simulation is copied between test files. The full-disk simulation also depends on POSIX resource limits, so the test cannot run on every platform. I want shared test fixtures so each test stays short and consistent, and where a full disk cannot be simulated the test should skip instead of failing or not building.

Today the notes test builds its world in `init` by making a `TempProgramFolder`. Inside a nested scope it opens a `ScriptedMessageBox` and calls `ActivateProfile("Notes")`. In `cleanup` it deletes `ActiveProfile`, nulls the global, and resets the folder. The add/modify-contact, about-box and execute tests repeat this almost line for line. The notes and add/modify-contact files each have their own copy of the `child<T>` template, which calls `qFatal` when a named control is missing. Some files define their own `RecordingLauncher` and swap it in with `SetShellLauncher`. Any fix to the lifecycle, such as the order of deleting the profile and removing the folder, has to be made in every file. One missed file leaves a dangling global or a stale folder behind.

My plan is to move this into shared test headers. A profile fixture owns the temporary folder and the activation, and it handles the welcome box itself. It reports whether activation worked, so the test can still `QVERIFY` that. When it is destroyed it removes the active profile and then the folder. The notes test then holds one `m_profile` member and reads paths through `m_profile->folder().path()` instead of `m_folder->path()`. `child<T>` moves to a common GUI header, since several files now call it. That also lets the about-box test stop calling raw `findChild`, which would return null quietly. I prefer a fixture object over a shared base class, because the tests differ in whether they set up per test (`init`) or once per case (`initTestCase`). A member unique_ptr fits both without forcing one structure.

The `FileSizeLimit` class goes to its own header as well. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for the length of a scope, then restores both. That only works on POSIX systems. The shared version needs a way to say whether the trick is available. The full-disk test should call a skip macro before it builds the second dialog. The database bytes and the file list are captured before that point, but the skip must come before anything depends on the limit being applied. The constructor should take a plain signed size, so the caller can pass `before.size()` directly and stop casting to `rlim_t`. That also keeps `rlim_t` out of code that has to compile where it does not exist.

The edge cases matter. A limit of zero means every write fails. A limit equal to the old database size lets a write get partway before it fails. The test checks that in both cases a `CalbreyError` is thrown and the database and folder contents stay unchanged. The helper must keep restoring the old limit and signal handler in its destructor. If it leaked, later tests in the same process would hit unexplained write failures. Teardown order matters too. The dialog and the scripted boxes are reset before the profile, so no widget outlives the profile it points at.

Beyond this file, the add/modify-contact test gets the same fixture and drops its local `child`. The about-box and execute tests switch to the fixture and a shared `RecordingLauncher`. That launcher probably installs itself on construction and restores the previous one on destruction, since the manual `SetShellLauncher` calls go away. The about-box test can use the fixture's default profile name. I still need to check that the shared launcher keeps both the `documents` and `starts` records and a `clear()`, because the tests use them.

The tests themselves should behave exactly as before. Notes loaded from a file are stored whole, saving overwrites old content, a missing folder raises an error, and the full-disk cases keep the database untouched. The one new behaviour to confirm is that on a platform without file-size limits, the full-disk cases report a skip rather than a failure.